Many fixed-size dialogs repeat the same window-flag setup and fixed-size sizing code in their constructors. Some dialogs show a close button and some do not. Consolidate this so every fixed-frame dialog behaves the same way and the setup can be maintained in one place.

Each dialog constructor, musterigrupfrm included, sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint, and usually WindowCloseButtonHint. Near the end it calls resize with its design size expanded to sizeHint, then setFixedSize(size()). The block is copied in every dialog. The only real difference is that firma_adi and sistemegirfrm leave out the close button. I want one helper on the shared Pencere base, probably called sabitCerceve. It takes the size and a close-button flag that defaults to true, and those two dialogs pass false. Setting the flags inside the helper is safe because the helper runs after the widgets are built but before the dialog is shown.

The helper needs a look at its ordering. setWindowFlags can hide a window, and sizeHint depends on child layout. Doing both steps in the same order as before should keep behaviour the same. A test should check that the final size is the larger of the design size and sizeHint, that the window stays fixed size, and that the close-button hint is present only when the flag asks for it.